Today nothing stops two processes from opening the same camera node at once. The desktop program and the INDI driver can both open the camera and talk over each other. When another process holds a node, opening it should fail with a distinguishable "busy" error (EBUSY). The user should learn which process holds it. The claim has to vanish however the holder ends, including a hard kill, so that a crash never leaves the camera unusable. Within one process, opening the same node more than once should keep working.

At present SocketDevice::Open stats the path and then opens it. A character device goes through open with O_RDWR, and anything else is connected as a socket. Close simply closes the descriptor. Nothing records ownership, so a second process opening the same node succeeds. I plan to take a per-node lock in Open, before connecting, through a small DeviceLock module. That module takes the lock, reports the holder as a string naming the process, and releases it. If the lock reports InUse, Open sets lastError_ to EBUSY and fails. If the connect fails after the lock was taken, the lock is released right away. On success the handle is remembered in a lockedPaths_ map, so Close can release exactly the locks this process took. Because the lock is per process, a second Open from the same process has to succeed, and the lock should go away only when the last handle closes. I still need to confirm that Close handles that correctly for two handles on one path. A node beside which no lock file can be made opens unlocked rather than failing. Test tools that inspect a simulator beside a running program need a way to open without locking, so I'll add a setter that is on by default.

FindCamera in the camera link then treats EBUSY as its own outcome. It shows a single "in use" message naming the holder and returns InUse instead of the generic system-error box.

The test should fork a child that opens the node and signals over a pipe. The parent then checks three things: its own Open fails with EBUSY, DeviceLockHolder names "(process <pid>)", and after SIGKILL plus waitpid the node opens twice in one process. After both handles close, the holder string must be empty, which proves a killed holder leaves no stale lock.